Two hot paths in the script engine cost more than they should. When a host routine such as StrToInt rejects its input, the script's exception (EConvertError, for instance) is raised by a C++ throw that unwinds through the host code, which is slow in loops that parse text. And each call of a script routine with a trivial frame initialises every cell, including temporaries the compiled code always writes before reading. Both should get cheaper, with the same script-visible behaviour.

Today CallNative runs the native routine inside a try block. A failure can only reach the script as a thrown exception, which the catch clauses turn into an EScriptError or hand to ReportHostError. I want a host routine to be able to return its failure instead: record a text and class on the TScriptCall and return. Only when FailClass is non-empty do I skip the result conversion and fall out of the try. Then ReportHostError decides, as before, whether a default value is returned. Otherwise I throw EScriptError with that text and class. That throw sits after the try, so none of CallNative's own handlers catch it. A script's try/except on EConvertError should still catch it, with the same class and, for StrToInt, the message "'abc' is not a valid integer value". A test should pin down both of these, and also the ReportHostError path.

For frames, I note in Generate that FrameSize before code generation is where the generator's registers begin (TempFrom). Prepare then limits the plain-byte copy to InitTo. For a TrivialFrame this is TempFrom clamped from below by InitFrom and by ResultSlot + 1, so the result cell is still initialised. It is clamped from above by FrameSize. Routines that are never generated keep TempFrom at INT_MAX, and non-trivial frames use FrameSize, so both still copy the whole frame. Init's non-TrivialInit path keeps using FrameSize. Tests should cover routines with temporaries and a result, plus recursive calls.